When the fast engine runs with many threads, it ends up adding sun positions to the grid one sweep at a time. It keeps a full set of per-thread mark grids for every position it holds back. It then shrinks the default batch so all those grids stay within a fixed budget per cell, and with enough threads that budget allows only one position. On multi-core machines the cheaper shared sweep is therefore lost exactly where it should help most. Several positions should share each sweep whatever the thread count, with the same results and without mark memory growing with the batch size.

Today `add_position` casts each queued position's shadows into its own `MarkGrids`, `marks_[q]`, and there are `kMaxSweepPositions` such sets. Each `SunPass` carries a pointer to its marks, and `shade_and_accumulate` builds one row table per position. The kernel ORs each position's grids separately and treats a cell as shaded when the OR equals 1. Because every set holds `mark_grid_count()` byte grids, `sweep_batch()` caps the batch at `8 / mark_grid_count()`, clamped to between 1 and `kMaxSweepPositions`. The memory estimate also multiplies the mark bytes by `batch(options) * mark_grid_count()`. With eight or more cast-shadow threads the default batch is 1, so the multi-position sweep is never used by default.

The waste is that a mark is one bit of information stored in a whole byte, and each position gets its own bytes. `kMaxSweepPositions` is 4, so all queued positions fit in the bits of one `unsigned char`. I plan to keep a single `MarkGrids`, one grid per cast-shadow thread as now, and have position q set bit `1 << q`. That keeps the property that no two threads write the same byte, because threads still own separate grids, while positions share them. Mark memory becomes `mark_grid_count()` grids regardless of batch. The default batch can then simply be `kMaxSweepPositions`, and `sweep_batch()` goes away. An explicit `options.sweep_batch` is still honoured and still clamped to `kMaxSweepPositions`.

The alternative the code suggests is to keep per-position grids and just raise the byte budget. That would still make memory scale with threads times batch, and the sweep would read more bytes per cell, working against the memory-traffic reason for batching at all. Packing bits also lets the kernel load and clear each grid's row once per cell for all positions, rather than once per position.

Several things have to move together. `cast_marks` takes the bit to set; defaulting it to 1 keeps single-position callers working unchanged. `SunPass` loses its marks pointer, and `shade_and_accumulate` takes the shared `MarkGrids` and builds one row table. In the kernel, `SweepGrids` carries a single list of mark rows. In the vector path the bit is tested with `(mk & (1 << q)) != 0`, casting the mask to `signed char`, which is fine since q stays below 4. The scalar path extracts the bit by shifting. The old `== 1` test has to go, since several bits may now be set. The memory estimate drops the batch factor, and `release()` and allocation handle one `MarkGrids` instead of an array. The benchmark's `Batch` and the shade-and-accumulate benchmark need the new signatures.

Clearing deserves care. The sweep zeroes each byte as it reads it, clearing all positions' bits at once. That is correct only because every queued position is consumed in the same `flush()`, and `queued_` resets afterward. A partial final flush with fewer than `batch_` positions still clears everything, because unused higher bits were never set. The bit for q must stay below `kMaxSweepPositions`, which `add_position` guarantees by flushing when `queued_ == batch_`.

Tests should pin down that a batched run gives the same illumination and sun hours as running each position alone, in order. They should cover each batch size from 1 to `kMaxSweepPositions` and a run whose last flush is partial. They should show that marks are left zeroed after a sweep, that the default batch no longer depends on thread count, and that the reported memory need counts `mark_grid_count()` grids only.